The camera factory cannot build REZ-family cameras. When it is asked for a REZ device, it falls through with the unsupported families and produces no camera. REZ records should produce a working ISP-backed camera object, the way other supported families already do, so that REZ hardware can be used.

Today MakeCamera switches on CameraFamily, and REZ sits in the same group of cases as ZEMS, VUR and Generic. All of them just break out of the switch. So a REZ record never reaches a concrete camera type, and the function probably goes on to return an empty pointer or some fallback, which still needs a look. A comment above the switch already sketches the intended shape: REZ goes through MakeISPCamera<LxREZCamera> with kREZAddresses, and ZEMS later gets per-record addresses. I follow that sketch. I include LxREZCamera.h and move REZ into its own case that returns MakeISPCamera<LxREZCamera>(record, kREZAddresses). ZEMS, VUR and Generic stay in the break group.

I need to confirm that LxREZCamera exists and builds, and that kREZAddresses is defined in this file's anonymous namespace. I also need to check that MakeISPCamera accepts that address type. A test should check that a REZ record yields a non-null camera of the REZ type, and that ZEMS, VUR and Generic still take the break path.